The change-differential test in this file has two style and lint problems. A single-line `if` in the row-count check has no braces. The loop over index-creation statements copies each string by value. The test should read cleanly under the project's style and static checks. Behaviour must stay exactly the same: the same comparisons against SQLite, and the same indexes created.

In the helper that runs a statement against both the engine and SQLite, the statement returns `ok`. When it succeeds and starts with INSERT, UPDATE or DELETE, the helper compares the engine's row count with `lite.Changes()` through an unbraced one-line `if`. In `RunSeed`, the indexed branch loops over two `CREATE INDEX` strings built inline, and binds each as `const std::string index`. That copies each element out of the initializer list, which linters flag as an unnecessary copy.

My fix is to wrap the `EXPECT_EQ` in braces and change the loop variable to `const std::string&`. The reference is fine because the initializer list's backing array lives for the whole range-for, so the binding does not dangle. I am keeping the inline list rather than hoisting it into a named vector, because that would add noise for no gain. Nothing else depends on these lines. The existing seeds should give identical results, since the engine-versus-SQLite comparisons and the indexes created do not change.